The progress meter test file does not match the layout the project's formatter produces. Its using-declarations are out of sorted order, and its table of rate and time cases is wrapped narrower than the line width allows. Bring it into the formatter's layout so formatting the tree stops producing churn there, without changing what the tests check.

Right now the file lists `using tessel::ProgressMeter` before `using std::chrono::milliseconds`. A formatter that sorts using-declarations probably wants the `std` one first. The cases table in `RatesAndTimesInWordsAUserReads` puts two entries per line. Other code in this tidy-up now fits a whole short lambda on one line, so the column limit is evidently wider than this table assumes. The formatter would pack three entries per line and align the columns. I apply exactly that layout instead of hand-picking my own, so the next formatter run leaves the file alone.

Nothing about behaviour changes. The six cases keep the same values, rates and time-left strings, and they stay in the same order, so the loop over `FormatRate` and its companion check sees identical input. The main risk is slipping while moving entries between lines. I compare each triple, such as 59.6 giving "60 B/s" and "1 min 0 s", against what was there before. No new test is needed. The existing tests passing unchanged is the check.